The document window's grids cannot be edited. The memory, configuration, VFO and FM broadcast grids display the image, but clicking, double-clicking or typing in a cell opens no editor, and Tab and Enter do not move through the cells. Switching tabs does not update which commands are available. The mouse wheel also scrolls through the main window even when this document is not the active one. Users need to edit channels and settings directly in the grids, with input limited to values the image accepts, so that saved data stays valid.

Today the form builds its controls and loads the image, and nothing else. `HideEditB` is an empty stub. No grid key, mouse, scroll or double-click handlers exist. `SSTab1_Click` only calls `ShowTabContent`. The wheel handler passes scrolls to the main window whenever one exists, so an inactive document still moves the view. The missing piece is the whole in-place editing layer: a text editor and a list editor placed over the current cell, plus the grid events that open them, close them and move between cells.

I will declare this layer in the header and split the work across three source files. One handles grid and tab-strip events, one handles the editors themselves, and one handles the settings grids. The settings rows each need different rules, and mixing those rules into the memory-cell code would make it hard to follow. A few members have to be public, probably because code outside the form calls them: `IsRowSelected`, `ShowTextEdit`, `ShowCboEdit`, `HideEdit`, `IsActiveDocument`, and the `EditRow`/`EditCol` pair. That pair marks which RX frequency cell has its text editor open, and is 0 when a different cell is being edited. The constructor calls `ConnectEditingEvents` before `Form_Load`. `SSTab1_Click` also refreshes the tab commands, and the wheel handler returns early when this document is not active. The empty `HideEditB` stub has to go so the real version replaces it.

Several edge cases need care. Each option list must contain exactly the texts the image's setters accept, because `SaveGrid` passes the cell text straight to them. Rows with no list use a text editor instead: the priority channel, ANI ID, the two passwords and the three message lines. Frequency input must accept only digits, backspace, copy, paste, cut and the locale's decimal separator. If a VFO frequency is emptied, it has to be refilled from the low limit of its band. Channel pickers should list a first entry, then only used channels from a starting number up to 128.

Tests should check the following. Each settings list matches what its setter accepts. The key filter rejects letters in frequency cells. Tab and Enter move to the expected cell. A wheel scroll on an inactive document leaves the view where it is.